A lunch or break that spans a daylight-saving change gets the wrong return time. The time it shows is off by an hour from the real duration. The return should come after the real elapsed time, whichever way the clocks jump. Tests also need a way to fix the clock at an exact instant, including either pass through the repeated hour in autumn.

At the moment ReturnTimeForStatus adds lunch or break minutes to a local TDateTime by plain arithmetic on milliseconds. A lunch starting at 01:50 winter time with 30 minutes therefore comes back at 02:20, which does not exist on that night. When the clocks go back, a local time alone cannot say which pass of 02:40 it means. The test clock has the same gap: setClockForTesting takes only a local TDateTime, so it cannot pin either pass. My fix is to keep "now" as a QDateTime instant with its UTC offset known. I add the duration to the instant and convert back to local time, and then round to five minutes as before. Now and Today stay as they are, so callers that work with days are not affected.

I am adding NowInstant, LocalTimeAfter, and a setClockForTesting overload that takes an instant. That overload also sets the local test clock, and the TDateTime overload clears any stored instant. ApplyStatusDefaults has to fill in inputs.instant. ReturnTimeForStatus falls back to toQDateTime(now) when the instant is invalid. The test should run under Europe/Berlin and cover five cases: two spring-forward lunches, both autumn passes of 02:40, and a lunch that starts before the repeated hour.